Copying a table out of a SQLite file, such as a GeoPackage or SpatiaLite database, picks each field's type from its declared name by SQLite's affinity rules. That goes wrong for geometry columns: a name like POINT or MULTIPOLYGON is read as a number, though the column holds binary shapes. It also goes wrong for names like STRING, JSON or UUID, or no type at all. Their affinity says nothing about the values, yet the copy trusts it. Geometry columns should copy as binary. Fields whose declaration does not name what they hold should get a type that fits their actual values.

Today FromDeclared upper-cases the declared name, looks for a size suffix and maps the rest to a field type. AffinityOf gives the SQLite affinity, probably by SQLite's substring rules, with Numeric as the fallback. Those rules are the problem for GIS files. POINT contains "INT", so it probably reads as an integer. POLYGON or LINESTRING matches none of the rules and falls back to Numeric. The values in those columns are blobs. The copy then either refuses them or builds the wrong destination field. Names like STRING, JSON or UUID have the same weakness: SQLite gives them an affinity, but that affinity is only a storage rule and does not describe what the column holds.

I don't want to change AffinityOf itself. It has to keep matching SQLite's real behaviour, because the reader compares strict against non-strict affinity to decide whether a type name carries over. So I'm adding two separate predicates. IsGeometry matches the GeoPackage and SpatiaLite names as whole words: GEOMETRY, POINT, LINESTRING, POLYGON, the curve and surface kinds, TIN, TRIANGLE and GEOMETRYCOLLECTION, each with an optional MULTI prefix and an optional Z, M or ZM suffix, case-insensitive through asciiUpper. FromDeclared checks it first and returns fixed(Binary), but only outside strict tables. A STRICT table only accepts its own fixed type names, so geometry names shouldn't turn up there, and I keep strict behaviour as it is.

SaysWhatItHolds answers a different question: does the declaration name the values in ordinary SQL type words? An empty name says nothing. In a strict table every name except ANY is meaningful. A geometry name returns false, since it is read as binary and the copy's summary reports what it held. For anything else I strip the size suffix with the existing sizeSuffix pattern. Then I split on anything that is not a letter, digit or underscore, and require every word to be in a fixed set. That set covers the integer, character, float, decimal, boolean and date/time words, plus the modifiers UNSIGNED, BIG, VARYING, NATIONAL, PRECISION, WITH, WITHOUT and ZONE. So VARCHAR(20), DOUBLE PRECISION, UNSIGNED BIG INT and TIMESTAMP WITH TIME ZONE all count. STRING, JSON and UUID do not. Requiring every word to be known, rather than any one, stops a name like "INT JSON THING" from passing.

The reader changes alongside this. Columns that fail SaysWhatItHolds are collected and typed from their values. SourceField gains a note and an untyped flag. Unsized NUMERIC becomes sizeFromData. Virtual tables get their columns read separately and lose their type names. The header declares both predicates with comments saying what they mean.

Tests should pin down the following. IsGeometry accepts POINT, MULTIPOLYGON, GEOMETRYZ, "point zm" and surrounding blanks, and rejects POINTS and INTEGER. FromDeclared gives Binary for POINT in a non-strict table. SaysWhatItHolds is true for VARCHAR(20), DOUBLE PRECISION and DATE. It is false for STRING, JSON, UUID, an empty name, and ANY in a strict table, and true for INTEGER in a strict table. A GeoPackage-style table should copy its geometry column as binary.